Today the program can only run one download request at a time. To fetch several areas, the user has to wait for each one to finish before entering the next. I want a queue. The user should be able to keep the current request as a job ("Add to queue" beside Start), look at the waiting jobs in a Queue window opened from Tools, "Queue ...", and run or stop them there. The queue should be kept in the user's data folder, so it is still there on the next start.

ProgramWindows owns every form model and its dialog: TForm1, the export pair, the verify pair and the others. It builds them all in its constructor and connects MainWindow's signals to each dialog's ShowModal. Nothing there holds a set of pending jobs. A queue fits the same pattern: a model, TfrmQueue, together with its QueueWindow, both held as members and exposed through accessors (FrmQueue(), Queue()) so tests can drive them. The queue runs downloads on its own, so its model needs the clock and the HttpClientFactory as well as the platform. Unlike the other dialogs, the window should show non-modally, so the user can keep editing requests while a job runs. "Add to queue" takes Form1's current request, and the window opens only if the add succeeded. That handler goes through RunHandler so any failure is reported instead of escaping.

The queue file has to persist, and by default it lives in the user's data folder. Tests and the screenshot tool must never touch the user's real queue, so the constructor takes the path as a trailing parameter with a default. Giving it a default keeps the existing callers that pass only platform and clock compiling. GuiRig and the screenshot tool will pass a sandbox or temporary path. MainWindow needs two new signals, a Tools menu entry and the button placed beside Start. Tests should pin down the tab order, the menu captions, and that adding two jobs lists both.